Today a processor fault is translated into an exception only when it happens in our own code. A fault inside a host's listener, callback or object that was built without -fnon-call-exceptions cannot be unwound, so it ends the process. The same happens when a string getter writes into an unwritable caller buffer through a C runtime copy. Such faults should come back to the method's edge as the usual translated fault exception, so the host gets an error and not a crash.

At present the header offers the install and remove calls for the translator and a query, PLIsSEHTranslatorInstalled. The signal layer now supports a thread's innermost recovery point. For a fault it cannot throw through, the handler calls the translator with `deferred` set and then returns to that point. So this header needs a way for call sites to set such a point around foreign code. I am adding a noinline template, PLCallOut, that builds a kd::platform::FaultRecoveryPoint, sets it with __builtin_setjmp, arms it, disarms it from a destructor, and runs the call. On the second return it calls PLThrowRecoveredFault, which throws what the translator saved. I use __builtin_setjmp and not sigsetjmp because it saves no signal mask, so each call costs only a few stores. The catch is that any frames between the fault and this frame are abandoned without their destructors. I will document that nothing of ours may live there, and that a lock held across the call must register a FaultRecoveryCleanup.

The getters' CopyOut used std::copy_n, which may become memcpy inside the C runtime, where a fault cannot be translated. So I declare PLCopyTextOut here, which copies with the library's own volatile stores and writes the terminator. The installed-query function has no remaining role, so I drop it, and its callers still need checking. Tests should pin down that a host callback that faults through a null pointer yields the translated fault from PLCallOut. They should also check that a getter given a read-only buffer returns the fault at the method edge, and that the point is disarmed after a normal return.